Code that reads or writes a file's 16 bytes of Finder information uses bare offsets, such as 4 for the creator and 8 for the flags. One pane even keeps its own private constants for the flags offset and the invisible bit. This makes the layout easy to get wrong and hard to read. The Mac-to-PC copy path, which looks up the type map by type and creator, should refer to those fields by name like the rest of the code.

In copyMacToPc, the data-file branch with settings.macUseMap calls lookupMacTypeMap with source.finderInfo as the type and source.finderInfo + 4 as the creator. Those offsets are correct, but nothing says so. The same magic numbers show up in the PC-to-Mac copy path, in the JSON and long listing output, and in the Mac pane. The pane defines its own finderFlagsOffset and invisibleFlag. I want one shared set of named offsets for the Finder info layout, under a finder namespace in hfs/layout.h. I prefer that to copying the pane's local constants into each file, because several copies can drift apart.

Here I include hfs/layout.h and pass finder::type and finder::creator. Behaviour should not change as long as type is 0 and creator is 4 in the header, which needs a check. Using finder::type, even though it is probably zero, makes the call read symmetrically. A test should check that the type map lookup for a data file still resolves the same extension from a known type and creator.